The local-file download path has no coverage for the case that matters most once writes are gathered into larger blocks: a body whose length does not fall on a block boundary. We want a test proving that when HTTPS_PROP_LOCALFILE is set, the file on disk equals the served body exactly, in size and content. This has to hold over plain HTTP and TLS, for length-delimited bodies, chunked bodies gzipped on the fly, and precompressed gzip. The Transfer events should carry those same bytes. A dropped or doubled tail would otherwise slip through unnoticed.

Right now the local-file tests check which bodies reach the file, for instance that only successful ones do. Nothing compares the file byte for byte with a large body whose length ends part way into a block. The file is filled from the connection's small pieces, gathered into blocks before writing. The risky spots are the final partial block and where one framing hands off to the next: Content-Length, chunked with gzip on the fly, and a precompressed .gz served with compression allowed. Errors at those spots tend to lose or repeat a tail, or leave the raw compressed bytes in the file.

I'll add one test to HttpsNginxTest that loops over the three framings and over TLS on and off. The binary body is 5 × 32768 + 12345 bytes, so it deliberately stops inside a block, and it being binary exercises arbitrary byte values. The text body is 9000 bytes, served once from gz/ for on-the-fly compression and once from gzs/ next to a GzipFile copy for precompressed serving. For each case I build a fresh HttpsHost with a 15-second timeout and HTTPS_PROP_ALLOWHTTPCOMPRESSION set, so the decoded text is what should land. All cases reuse one target path in one TempDir, which also checks that each run fully replaces the previous file rather than appending to it.

The test compares sizes first, then uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump 170 KB into the log. It also concatenates texts.at(0) from every HTTPS_EVENT_TRANSFER event and requires the result to equal the body, so events and file can't drift apart. SCOPED_TRACE names the path and scheme for each failure. The benchmark's alternating run order is separate housekeeping and needs nothing from this test.